When the journal's disk fills up mid-run, the server says the failure once and then stops journalling for the rest of the run, so the lines for later boards are gone without a trace. The lines that could not be written should be counted, and the operator told at the end of the run how many were lost. That way a gap in the journal is known about, not discovered later.

Right now the whole-program test for a full journal disk, the one run under Wine on a small tmpfs, expects this: the first board's line fits, the second's is cut short and taken back, the failure is said once, and the third's line is never tried. Its comment says journalling stops. Once the server keeps trying after a failed write and counts each line that does not make it in, this test has to describe and check the new behaviour. The third board's line is also lost and must not be reported again, and the run ended with Ctrl+C has to finish with the count.

I keep the check that the failure is said exactly once, and the check on Wine's or Windows' wording for a full disk. I add an exact check that the line "Журнал обновлений: потеряно строк: 2", framed by newlines, appears exactly once in the console. A count that comes out too high or too low, or a summary printed twice, should fail the test. The later part, with the partly written line after a power failure, stays as it is.